The UI backends (Qt, Win32, headless) carry their own built-in knowledge of the client's resources. Things like the program name used for the single-instance directory are fixed inside the platform code. We want the embedding program to hand each backend its resources instead, so the platform layer stops being tied to this one client.

Right now every test, benchmark, fuzzer and tool builds its backend with no arguments. That works with `std::make_unique<QtBackend>()`, `QtBackend backend;`, or a default-constructed `headless::HeadlessBackend` or `Win32Backend`. The backends therefore get dialog templates, texts and the program name from somewhere fixed. `qtui::InstanceDirectory(data)` likewise builds the "keldar-cliente" path without being told the name. I am changing the constructors to take the client's resource bundle from `res/Resources.h` by way of `ClientResources()`. `InstanceDirectory` will take `programName` explicitly.

Once the constructors require the argument, this ClientWindowTest fixture has to pass `ClientResources()` and include the header. So does every other construction site: the GUI tests, the Win32 stories, the stack and embedded-token clients, the fuzzer, the startup bench and the screenshot tool. The expected behaviour doesn't change. Checks such as ExpectBuiltFromTemplate should still find the same templates. The single-instance test should still get `runtime + "/keldar-cliente"`, and it should fall back to `data + "/run"` when the runtime directory is readable by others or unset.